The microphone's frame notice hands the interface only the detected note, so frames analysed before the notice reaches the interface thread cannot move the detector on properly. Also, the capture window's procedure takes a message number it mostly ignores. The notice should carry the whole result of each analysed frame, and the capture procedure should simply act on the data notice. That way hosts and tests no longer deal in raw window-message numbers.

Today CaptureHost::postMicFrame takes an int, the frame's DetectedNote. Whatever else the analysis of that frame produced is lost by the time the interface thread handles WM_MICFRAME. When several frames are analysed before the notice is handled, the detector can only be advanced from the note, not from the frame itself. I am changing postMicFrame to take a const FrameResult&. The handler then has the whole frame result, and each queued frame can move the detector on in order. CaptureWndProc(unsigned message) only ever acts on MM_WIM_DATA, so the argument adds nothing. I am making it CaptureWndProc() and calling it on the data notice.

The implementation of MicrophoneCapture, every host of postMicFrame and every caller of CaptureWndProc need updating. The test rig currently queues (message, int) pairs and the analyser only counts its notices; both should probably move to queuing typed notices instead. A test should check that several frames posted before the queue is pumped are each delivered with their full result, in order. It should also check that a data notice recycles exactly one ready buffer and changes nothing when that buffer is not done.